The demo bar and the blinking REC mark each have their own layout struct in the HUD blocks header. The two are field-for-field identical (scale and four edges). I want one shared description of where a front-end overlay stands and what size it draws at, so the duplication goes away and any later overlay reuses it.

Right now session/hud_blocks.h declares DemoBarLayout and RecMarkLayout. Both hold scale, left, top, right and bottom with the same defaults. demo_bar_layout and rec_mark_layout each return their own type. session_draw_hud reads only the four edges from either one to build a HudBox. draw_rec_mark in this header takes the REC type, and it is forward-declared here. Nothing tells the two apart but the name, so they can drift for no reason. I merge them into one OverlayPlace. The doc comments that described each overlay's placement move onto the two layout functions, because that is where the rules differ.

This header forward-declares the struct, so only the name changes here. draw_rec_mark's signature changes in the declaration and the definition. The callers in session_draw_hud and the two tests need the new type name. It is a rename with no change in behaviour. The existing tests for the demo bar placement and the REC blink should pass with only the type name changed. A quick search should confirm that no other uses of the old names remain.